The `conditions` routine, which builds the condition rows of the datum, has grown long. It also carries the whole handling of a code-2 point inline: finding the first code-7 point, reporting a missing one, rejecting coincident points, and filling the row. This makes the loop over point codes hard to read and to check. The direction condition for a code-2 point should stand on its own with unchanged behaviour. That means the same error message, the same ending, the same coincidence exit and the same row coefficients, so that `conditions` reads as a plain dispatch on the code.

Today, inside `conditions`, the branch for code 2 bumps IR and then does everything in place. It scans points 1..IB for the first whose |KOD1| is 7. If there is none, it sets Ending::MissingReferencePoint, prints the Czech error line and returns close_run. Otherwise it takes dx, dy from that point to point i. If the distance is below kMinDirLen, it leaves through exit_coincident with the two point numbers and indices. Last, it writes -dy/d and dx/d into G at row IR, in the dx_of(i) and dy_of(i) columns. Nothing is wrong with the result. The trouble is that this body dominates the loop, and it has several early returns mixed among the other codes.

I will move that body into its own function taking the Run, the point index i and the row IR, returning a Flow. The branch becomes the increment of IR followed by KAVRON_TRY on the call. I keep IR incremented by the caller so row numbering stays where the other branches manage it. I read x and y from t.XO[i] and t.YO[i] inside, which should match the x, y the loop uses. That needs a quick look, because those locals could in principle be the adjusted rather than the approximate coordinates. The early exits now return a Flow that KAVRON_TRY propagates. I need to confirm that macro returns the non-go flow unchanged, so close_run and exit_coincident still end the run as before.

A test should cover three cases and compare them with the current output. With no code-7 point, the run should give the same ending and message. With a code-2 point coincident with the code-7 point, it should take the coincidence exit. A normal case should produce identical G coefficients and adjustment results.